The window interface that App and the sites service use to reach the page and the desktop belongs to the app layer today. The new sites code needs it too and should not depend on the app to get it. Make it a shared, project-level type that App still uses unchanged, and let tests share one recording implementation.

Right now `Window` is an abstract class declared inside `zq::app` in this header. It has Emit, OpenFile, OpenFiles, SaveFile and SetClipboard, and each may be called from any thread. The sites service now lives in `zq::sites`, and `Sites::Start` takes a `std::shared_ptr<Window>`. If that code had to include the app header just to get this interface, the layering would run backwards. So I'm moving the declaration, with its comments, into `zqconnect/window.h` under `zq`, and leaving `using zq::Window;` here. That keeps `app::Window` valid for existing callers and window-mode implementations. The alternative of a forward declaration across namespaces would be more fragile. I want no behaviour change at all: the signatures and the threading promise stay the same.

The app test's private `RecordingWindow` also moves into a shared header under tests, so sites tests can record emitted events the same way. I'll reference it with `using testing::RecordingWindow`. Any concrete window classes probably still need a look to confirm they compile against the moved base. The existing App tests that check recorded events should still pass unchanged, and that is the check that the move is purely mechanical.